Zip archives made by streaming writers put each member's sizes and CRC after its data, in a data descriptor. LoadFromStream reads members one after another from their local headers, so it cannot size these members. Loading should use the central directory, which always holds the real sizes. Archives without a usable directory should still load as before.

Right now LoadFromStream walks the local headers in order and trusts the sizes written there. When flag bit 3 is set, those sizes come after the data and the header does not hold them, so the walk cannot find where a member ends. My plan is to locate the end record instead. I take the last signature within a comment's reach of the end whose comment length runs exactly to the end of the data. From it I read the central directory. Bytes in front of the archive, such as a stub, shift every offset by the same amount, and I compute that shift once. I keep the old sequential walk as a fallback for when there is no directory, it lies on another disk, or its offsets point at anything other than the records it names. I don't throw away data that is still readable.

The descriptor can appear with or without its signature, and in the 32- or 64-bit form. It has to agree with the directory's CRC and sizes; if it doesn't, the directory does not fit and I fall back. The header comment for LoadFromStream needs updating to describe this. Tests should cover a streamed archive with each descriptor form, a stub prefix, a descriptor that disagrees, and an archive without a directory.